Replacing table files is not yet fully durable or testable. After the temporaries are renamed over their targets, nothing makes those renames last through a power cut, so a crash soon after a "successful" save could bring back the old files. Tests also cannot make most file steps fail: only the table rename can be faulted, so the failure paths for opening for write, writing, truncating, flushing, linking aside and removing files go unexercised. A replacement should survive a power cut once it reports success, and each of these steps should be faultable from tests.

Today the only fault seam in this file is in rename_file: it calls check_file_fault for file_step::table_rename, catches file_error, sets errno to EIO and returns -1. Everything else goes straight to the system: open_raw calls ::open, write_at loops over ::pwrite, truncate_to calls ::ftruncate, write_temporary and the copy branch of keep_aside each call ::fsync and throw disk_error themselves, keep_aside tries ::link and falls back to copying, and remove_file calls ::unlink. replace_files renames every temporary into place and returns, without flushing the folder entries. A rename is only lasting once its folder is synced, so a power cut can still undo it.

Rather than copy that try/catch block into seven places, I'll lift it into a small helper that runs the seam for a step and path and reports false with a chosen errno. Then each call site stays a single condition: when the step is refused, the code takes the same branch it would take if the system call had failed, with the same message and error kind. That way a test exercises the real failure path, not a separate one. I'll have rename_file use the same helper, so it behaves as before. I'll need to check that the seam in the faults header has steps for opening for write, writing, syncing, syncing a folder, removing and the aside link, and add any that are missing.

The errno values should look like what the disk would really report: ENOSPC for writes and truncation, EIO for opens, syncs, links and removal. In open_raw I only check the step when the access mode is not O_RDONLY, since reading is not what is being faulted. The two fsync sites become one sync_file that throws disk_error with "Cannot write", as they both do now. For the aside link I fault the link itself, not the whole keep-aside. A refused link then drops into the existing copy fallback. That fallback opens with O_RDWR and so can itself be faulted at open, write or sync.

The folder sync is a new sync_folder_of, which opens the target's folder with O_DIRECTORY and fsyncs it. It passes over every failure, and I think that is right. By then the rename has happened and every reader sees the new file, so there is nothing to roll back. Throwing would make roll_back try to undo a rename that is already done. I call it for each staged target after the last rename, inside the try, but it never throws, so it cannot trigger a rollback. When several targets share a folder, that folder gets synced more than once. That costs a little time and does no harm.

remove_file already passes over failures, and with a faulted remove it simply leaves the leftover for the next opening to settle. truncate_to gets the write step with ENOSPC. The header needs declarations for sync_file and sync_folder_of, and the comment on replace_files should say the folders are synced.

Tests should pin down the following. A faulted write or sync while writing temporaries gives disk_error, leaves the targets untouched, and removes the temporaries. A faulted aside link still completes the replacement through the copy. A faulted folder sync still reports success with the new bytes in place. A faulted remove leaves a leftover but does not fail the save. A faulted table rename keeps its present rollback behaviour. A faulted truncate reports a disk error.